Every time the server writes a log entry, such as to errorlog.ini or UpdateErrorlog.ini, it reads and parses the whole file first. The logs also never stop growing, so a log of many megabytes makes each new entry slow and they fill the disk over time. A single message can be any length. Writing an entry should cost about the same however large the log already is. A log that gets too large should be moved aside, keeping only a few older copies. Very long messages should be cut short with a note of how much was dropped. A newly created log should be readable only by its owner.

Right now writeEntry takes the write lock and loads the entire file with ini::readWholeFile. It builds an IniDocument from it and looks the section up with findSection. If that section exists but is not the last one, the new line goes after its last key and the whole file is saved again. If not, the line is appended, with a header in front when the section is missing. The append path already avoids rewriting, but it still reads everything. Nothing limits the file size or the message length, so the cost of each entry grows with the log and the disk use has no ceiling.

I'll add a fixed size limit. When the file has reached it, I rotate before writing: drop the oldest numbered copy, move each .n to .n+1, then move the live file to .1. The numbered name will be a public helper so tests and readers can find old logs. Below the limit I read only the last bytes of the file. When that tail starts at offset zero, I have the whole file and keep today's behaviour, including the in-place rewrite that keeps a small log in INI shape. The rewrite is then never larger than the tail.

When the tail is partial, its first line may be cut in the middle, so I drop everything up to the first line break. If the tail holds no break at all, I drop all of it. I must check whether the file ends with a newline before trimming, because trimming can empty the buffer. In a partial tail findSection over the fragment means nothing, so I only ask whether the last header in the tail is the wanted section. If it is, the line is appended under it. If not, the line gets a new header of its own. That means a large log can repeat a section name. I need to check whether the code that reads these logs accepts repeated sections and still collects all their keys. I also considered rotating and keeping the whole-file read, but reads would still approach the limit every time. Always appending with a header would break the INI shape of small logs.

Other edge cases: an empty or just-rotated file gets no leading newline. A missing file reads as an empty but readable tail, while a file that cannot be opened fails the write as before. distinctKey now only sees the tail, so a duplicate stamp is only avoided within that window. That is probably acceptable for a log. When the size is zero I create the file first with open(O_CREAT, 0600) and no truncation, so the owner-only mode holds from the first byte and a concurrent empty file is not harmed. Messages longer than the character limit keep their start plus "... (N characters more)".

The limits for rotation size, tail bytes, kept files and message characters go in a shared header, since tests refer to them.

Tests should count bytes read through /proc/self/io. A 100 MB log must be rotated without being read, and a 2 MB one must cost no more than the tail. After an append, a sparse file filled to size with no trailing newline should grow by exactly a line break, a header and the entry. Rotating more times than copies are kept must leave only the newest files, in order, and no extra number. A long message must be cut, and a fresh log must have mode 0600.